In a multi-row field, the custom text view selects words differently from a plain text edit. This shows up in a double-click near punctuation or at a line's end, and when dragging by words across wrapped rows. Clicks past a wrapped row's trailing blanks also land in the wrong place. Word selection, caret placement and dragging should match a plain text edit, so the two behave the same.

Right now `wordAt` has its own scan. When the click is not on a word character, it walks back over blanks and then takes the run of word characters around that spot. Punctuation counts as neither a word nor a break, so a click on a comma selects the word before it. A text document's cursor does something else. It goes to StartOfWord, which is the start of the word or run of punctuation it is in or just after, and then to EndOfWord. It never leaves the line, and at the end of a line that ends in a blank or punctuation it does not move at all. I'll add helpers in the header for both ends and for the line's bounds, and use -1 to mean "doesn't move". `wordAt` will be rebuilt on top of them.

`extendByWords` needs its own variant for documents, `wordFrom`. It gives nothing when the word's ends fall on different layout rows, and single-line fields keep using `wordAt`. Tests should pin down a few cases. A click on punctuation should select only the punctuation run. A click at the end of a line ending in a blank should select nothing. A click at the very start of a line should work. A drag across a wrap should extend nothing.